The main window's member that lists the open sheet windows is called `children()`. That name hides `QObject::children()`, so readers and test code that ask the main window for its children get the sheet list instead of its object children. I want the sheet list under its own clear name so that the inherited Qt call behaves normally again. Behaviour should not change.

Today `TFrmMain::children()` walks `m_mdi->subWindowList(QMdiArea::CreationOrder)` and returns the `TFrmChild` windows. Because it has the same name as the non-virtual `QObject::children()`, it hides the Qt member. Any code working with a `TFrmMain` gets the sheet list where it probably expects the object tree. I could leave the name and make callers write `QObject::children()` explicitly, but that only moves the trap. Renaming to `sheetWindows()` says what the method returns and makes the base member reachable again. The body stays as it is.

The internal callers are `findOpen`, `UpdateDocumentCommands` and `closeEvent`, and the declaration in the header needs the same rename. Any other callers in the project, tests in particular, still need a look. The risky ones are calls that would still compile against `QObject::children()`. For example, `!children().isEmpty()` would quietly become a check on the object tree rather than on open sheets. A range-for over `TFrmChild*` would fail to compile, so those show up on their own. A test should check that the list grows and shrinks as documents are opened and closed, in creation order. It should also check that document commands are enabled only while a sheet is open.